When a TIFF's XMP tag is read, the check that its bytes don't overlap the file's own structure first collects every such byte range into a list. It also copies each entry's value only to learn its size. A crafted file that lists millions of strips makes this slow and costly in memory. Damaged TIFFs should still be read and written back out with their metadata intact.

Today `structureRanges` walks every directory of the TIFF and returns a vector of ranges. The ranges are the header, each directory's entries, each entry's value (except the XMP tag's own) and every strip or tile offset/size pair. `tiffPackets` then tests the XMP span against each range. The vector grows with the strip count, which a crafted file controls. For each entry's value it calls `tiff.bytes(entry)->size()`, which copies the bytes just to measure them. I want the overlap test done while walking, returning on the first hit, and the value size computed from the entry alone. So I add a static `valueSize` to the structure that multiplies `typeSize(entry.type)` by the count. It gives 0 for a type the structure does not know, and the `meets` check ignores any size that is not positive.

While in this header I also give names to more tags in the enum, such as ImageDescription, Artist, XmlPacket, IccProfile and MakerNote. Other code can then refer to them by name, and each call site probably still needs a look. A test should damage a real TIFF in two ways. In the first, a strip's stated size runs over IPTC and XMP values moved after the pixels. In the second, Artist's value overlaps the first bytes of the XMP value. The test should confirm both files are still read and output with their metadata.